The process-spawning code keeps its own private file-descriptor owner class, which probably duplicates descriptor-ownership logic that the project's shared core raw-file facility already provides. Reuse the shared facility here so descriptor handling is consistent across the codebase and lives in one place.

This spawning file defines a local TFd class in its anonymous namespace. It holds one int fd, closes it in Reset() and in the destructor when it is non-negative, forbids copying, and exposes Get(). A shared header, core/rawfile.h, probably offers an equivalent owning type. If so, keeping a second copy here means two places to maintain close semantics. I will drop the local class and include that header. I am not going to keep TFd as an alias or thin wrapper, since that just preserves the duplication.

What still needs a look is every use of TFd in this file, such as pipe ends or /dev/null handles around TSpawnActions. Each one has to switch to the shared type, with its own names for get, reset and construction. I also need to check that the shared type ignores negative descriptors on close the same way TFd did. It should not be copyable, and if it can be moved, moving must not close the descriptor twice. A test should spawn a child process, capture its output through the pipes, and confirm that no descriptors leak and that each one is closed exactly once after the wait finishes.